The logic that turns a user-typed name into a path inside the save folder currently lives only in this front-end file. Other places that write user-named files into a folder need the same guarantee that the name cannot leave that folder. Make this rule shared platform behaviour, so every such caller applies one consistent rule.

Right now SavePath builds the path by hand. It copies SAVE_FOLDER, then copies the name with '/' and '\\' replaced by '-', and any run of leading dots also becomes '-'. It appends the suffix and returns 0 if the name is empty or if the folder plus name plus suffix would reach PATH_SIZE. That cleaning is a general file-system concern, not a detail of the result menu. Keeping it here means any other writer would copy it, and the copies would drift. So I move it into the platform files layer as PathInFolder, which takes the buffer, its size, the folder, the name and the suffix. SavePath becomes a thin wrapper that passes PATH_SIZE and SAVE_FOLDER and includes platform/files.h.

The new function must keep the exact rules. An empty name gives 0. The fit check is strict, so a total length equal to the buffer size also gives 0, leaving room for the terminator. Only leading dots change, so "a.b" stays as it is and ".." becomes "--". Both separators are mapped. Tests should cover all of these cases at the boundary. The callers of SavePath should behave the same, but that still needs a look.